When a job's output may be UTF-8 and some inputs are EUC-JP or JIS, their shared codes are treated as the characters CP932 decodes them to. For example, 〜 becomes ～ (U+FF5E), although iconv's EUC-JP reads the same code as 〜 (U+301C). As a result, the UTF-8 output of EUC and JIS targets and auxiliary files does not match what iconv would produce. Those inputs should count, and be read, as the characters iconv's EUC-JP gives them. Shift-JIS inputs should keep their CP932 meanings, so that every input in a job agrees on each character.

Today the census records every shared double-byte code that a legacy text in the internal form uses in a single map, internalShared_. The code table then builds one list, internalRewrites_, that sends a shared code to its per-job code wherever the CP932 character lost that code to another form. Every Shift-JIS, JIS or EUC text goes through the same list. That is only correct when the text really means CP932's character. An EUC or JIS file fed to iconv means something else for a handful of codes, the ones listed in TCp932Tables::eucMeanings, such as 〜 at U+301C rather than U+FF5E.

The census therefore has to keep those uses apart. I will give NoteInternal an eucMeanings flag. When it is set and the code has an EUC meaning, the count goes into a new internalEuc_ map, and every other code still goes into internalShared_. Merge has to sum the new map as well. In the table I will keep two rewrite lists, internalRewrites_ for Shift-JIS texts and eucRewrites_ for EUC and JIS texts. RewritesInternal and RewriteInternal will take the same flag, and a private Rewrites(bool) will pick the list. The flag defaults to false, so existing Shift-JIS callers keep their behaviour. I considered translating EUC texts into different internal bytes instead. I rejected that because the internal form is length-preserving and shared with Shift-JIS, and the table's existing mechanism, giving the losing form a per-job code, is already the right tool.

The callers need rework. LegacyInternal currently calls LegacyCode itself, but the caller now needs the resolved code to decide the flag. So LegacyCode moves out to the callers, and a small HasEucMeanings helper checks for the Jis or Euc family. There is also a subtle trigger problem. Legacy texts were only noted when NeedsInternalTexts was set, but an EUC or JIS input under UTF-8 output can matter even without any Unicode text. So when jisX0212 is kept and any file may be EUC or JIS, the texts are noted anyway and the table is built. ReadAuxiliary and the job-texts RewritesInternal wrapper must pass the flag along. The target read path probably needs the same flag and still needs a look.

There are some edge cases. ASCII-range groups should keep consulting internalShared_ only. A code that ties between forms should still favour the CP932 form for Shift-JIS counts. If a job mixes Shift-JIS and EUC files that use the same code, each list must send that code to its own meaning.

Tests should check three things. An EUC file and a JIS file containing 〜 should produce U+301C in UTF-8 output. A Shift-JIS file with the same bytes should still produce U+FF5E. A job that mixes the two should keep both distinct, with the rewrites applied per file.